When the simulator runs a scenario in a window, the pages it hosts come up without their icons. The client keeps its raw resources, icons among them, in a resources folder next to the executable, but the simulator never tells the platform where that folder is, so image lookups find nothing. The simulator should find those resources the same way the real client does, so the pages look right. A resource directory the environment has already been given should still be respected.

Right now main registers the host view models, applies the QSS theme, sets the language, builds the player options and then either opens a window with the host panel or plays headless. At no point does it give the SDK environment an application resource directory. The widgets that load page icons probably resolve their paths against that directory, so in the simulator it is empty and the icons fail to load.

The fix belongs in main, just after RegisterHostViewModels and before the theme and the pages are set up. The sdk environment header exposes GetAppResDirectory and SetAppResDirectory. I use them to point at a "res" folder under QCoreApplication::applicationDirPath, because the client keeps its resources beside the executable. The working directory is not a reliable anchor, since the simulator may be started from anywhere. I set the path only when GetAppResDirectory is empty, so a directory the environment already holds is never overwritten. The order matters too: the QApplication must exist before applicationDirPath gives a meaningful answer, and app.exec() running later in the same function does not by itself show that it exists by then. I convert the path to a std::string with toStdString.

While I am in the file, the two stderr fprintf calls get reflowed to fit the formatter's line width. Their behaviour does not change. For a test, I want a headless run from a different working directory to check that the environment reports the res directory next to the binary. I also want to check that a directory set beforehand is left alone.